The reply-path benchmark pits TServerSocket against QTcpServer by wall-clock connections per second only. The load generator runs on the same machine as the server, so wall time mixes in the client side and scheduling noise. That blurs small differences in what the servers themselves spend. I want the benchmark to also report how much CPU the server side uses per connection for each implementation, plus a ratio oriented like the existing one, where 1 or more means TServerSocket is no slower. That way work on the server's notification path can be judged directly.

Today each round in Drive starts a QElapsedTimer, launches a LoopbackLoad of kConnections clients, and serves on the main thread through bench::ServeUntil until every connection is released. It records only elapsed seconds and any failure. BM_ReplyPath alternates which server goes first, sums the seconds for each, and reports conn/s for both plus "ratio" as theirs over ours. Because the load threads compete with the server for the same cores, wall time partly measures the client. A change that makes the server cheaper per event, such as delivering socket notifications at once instead of posting a queued event each time, may barely move wall time even though it saves real work.

The server runs on the main thread, the one that calls ServeUntil. So that thread's own CPU time across the round isolates the server's cost. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start of Drive and again after ServeUntil returns, and store the difference in a new cpuSeconds field on Round. It sits between seconds and failure, so the aggregate initialization keeps its order. Process CPU time would be the obvious alternative, but it would count the load threads and defeat the purpose. getrusage with RUSAGE_THREAD is Linux-specific, while the per-thread clock id is POSIX. The start reading is taken right before the load is built, matching where the wall clock starts, so connection setup on the server side is counted the same way for both servers. The end reading comes after ServeUntil but before load.Join(), so time spent waiting to join client threads is excluded.

For reporting I accumulate ourCpu and theirCpu next to the wall sums. I emit microseconds per connection for each server by dividing by rounds times kConnections, and "cpu_ratio" as theirCpu over ourCpu, so it reads like "ratio". The existing guard when rounds is zero still comes before these divisions. ourCpu could in principle be zero on a platform with a coarse thread clock, but 10000 connections per round make that implausible.

The header comment needs to explain the new counters and their direction. A check of the benchmark would confirm that the new counters appear next to the existing ones and that cpu_us/conn is a plausible positive value for both servers. It would also confirm that SetIterationTime still uses wall seconds, so the timing results stay comparable with earlier ones.